When a session sits idle and its database server disappears without closing the connection, the next batch of queries hangs until the full query deadline runs out. Callers need a way to give up much sooner when the server has not answered at all, and to treat it as gone.

Today Connection::execAll sends the batch through m_link->run with only queryDeadline(). If the peer vanished silently, we wait for that whole deadline before deciding the link is broken. I want an optional answerMs on execAll, defaulting to 0 so existing callers keep their behaviour. When it is positive, I pass monotonicMs() + answerMs as a separate first-answer time to run. On failure the existing path still sets m_error and resets m_link, so a silent server ends up handled as a dropped connection.

A shorter overall deadline would also cut off slow queries that are legitimately running, so the tighter bound has to apply only until the first byte arrives. Pipelined statements don't produce output until Sync, so both link implementations send a flush after the first statement. That way a live server answers quickly. A test should check that a silent peer fails by roughly answerMs, and that a slow but responsive query still runs to the normal deadline.